Listing a large folder is slower than it needs to be. Each batch of the walk is looked at on the thread pool, but nothing is ordered until every batch has finished. Only then are all the sorted runs merged into one list in path order. The ordering work should overlap with the looking that is still in progress, so that a folder with many files is ready sooner. The result must stay the same: every file exactly once, in the byte order of the paths.

Today `listPlainFiles` starts one `look` per batch, then takes every future's result into a vector. Only after the last one does it call `merged`, which merges the runs pairwise, round after round, until one remains. Each `takeResult` blocks in submission order, so while the thread waits on later batches, the runs it already holds sit unmerged. All the merging then happens serially at the end. The whole collection of runs is also alive at once.

I will merge each run as soon as it is taken, the way a binary counter carries. I keep a stack of (rank, run) pairs. A new run starts at rank 0. While the top of the stack has the same rank, I merge the two and the rank goes up. Then I push the result. The merges stay balanced, as in the pairwise rounds, so the total work does not grow, but most of it now overlaps with batches still being looked at. At the end, the stack holds runs of falling rank. I fold them from the top down into one run.

`merged` becomes a plain two-run merge. I always pass the earlier run first, so ties keep their batch order. With no batches at all, the stack is empty and the result is an empty `Run`, as before. I close `rootFd` after all results are taken, as now.

A test should use a folder far bigger than one batch. The files should be spread over several folders, including a hidden one, and created in an order unlike their paths. It should check that every file appears once, in sorted path order, both directly and through a fresh library. It should also check that hidden folders still yield no albums.